The end-to-end suite, which builds a C program, disassembles it and runs it, is disabled and only runs when someone passes --gtest_also_run_disabled_tests. It stays off because the compiler and back end still disagree in places: conversion results never leave the routine's stack slot, bit-field reads skip the shift and mask, and calls through a constant function-pointer table go wrong. We want the suite on by default. It should also check program-memory tables, string walking, bit-field reads and calls through a const table of function pointers.

At present the parameterized EndToEnd test is named DISABLED_BuildsDisassemblesAndRunsAsCSays. A comment says the pieces disagree on call signatures, run-time routine names and names the device definition already uses. With the fixes elsewhere in place (conversion results copied out of STACK_0 to their destination, a bit-field read that shifts and masks, a cast temporary that takes its type's size, and a call through a pointer with a known literal value that resolves to the function directly), the suite should pass. So I drop the prefix and the comment and let it run on every build. If it still fails, that is now a real regression rather than a known gap.

I also want one program that exercises those fixes together, since each was made for a separate symptom. ProgramMemoryTablesAndBitFields declares a struct with 3-, 7- and 6-bit fields. It writes 5, 100 and 33 and reads each back, which pins the shift-and-mask on read. The 7-bit middle field and the 6-bit high field test fields that do not start at bit 0. Testing bfl.hi in an if checks that a field is used as a truth value correctly. It also walks a const char message with a post-incremented pointer to count 5 characters and reads text[2] as 'L'. It sums a const int squares table to 30 as a two-byte result. Last, it calls through a const table of function pointers, where twice(21) and inc(41) both must give 42.

The expected values are small and chosen so that a wrong field offset or a dropped mask gives a visibly different number. The squares sum uses int width to test reading two-byte table entries from program memory.